When the text size is set above normal, the cursor readout gets larger fonts, but its labels still go to their normal-size design places. The gap between labels and the box width also stay at normal size. The labels crowd together or push into each other, and the box and the FFT group beside it no longer line up. At every text size, the readout should keep the proportions it has at normal size.

Right now LayOutReadout puts each label at kLabelX[i] and kLabelY, and the bevel at kBevelX. These are fixed design pixels. It shifts a label right only when the previous one's text would run into it. The box width is the larger of kBoxWidth and the last right edge plus kMinGap, and the next widget sits kBoxGap further on. ApplyTextSize used to move the labels to scaled places itself, but it now hands positioning to LayOutReadout. So LayOutReadout has to know the text scale, or larger text loses its proportions. I pass the factor in the widget struct as dScale, filled from dReadoutScale. Each design measure gets multiplied and rounded with std::lround. I keep kMinGap unscaled because it is only a minimum spacing between texts. Bevel and label widths are already real widths, so they need no scaling.

A test should give a scale of 2 with short texts and check that labels land at twice their design places. Another case should check that long text still pushes the later labels right and widens the box.